The arena's state and board updates are tangled into the window code. They should live in a separate game table that holds the game, so that computer players and the rest of the window follow it. Two things need to keep working: sounds play from the program's directory, and exiting closes the game cleanly.

Today the window owns `state` directly as a member. Before this move, the computer player was wired to the window's `exitRequested` signal so it could drop itself on exit. Now the game lives in `table_`. The window reads it through `state()`, and `ComputerTurn` listens to the table's `changed` signal and its `gameId`, not to the window. In this file, `Form_Load` sets `AppDir` from `programDirectory()`. The table needs that same directory for any sound it plays itself, so I hand it over there with `setSoundDirectory(AppDir)`, right after `AppDir` is known.

On exit, `mnuExit_Click` still asks before discarding a running game, now through `rules::gameRunning(state())`. A computer turn no longer hears `exitRequested`, so the table has to be shut down explicitly. I call `table_->close()` after the confirmation, and only when the user hasn't cancelled. I call it before emitting `exitRequested`, so that any pending computer step sees a closed table instead of acting on a window that is going away.

A test should check that cancelling the discard prompt leaves the table open. It should also check that confirming closes the table, which should probably stop a computer's pause timer.